The dravo_seek documentation is unclear about when the one-hour limit applies. Callers cannot tell whether a seek more than an hour out fails when that frame lies past the end of the last pass. The return-value text should state exactly which frames fail.

The comment on dravo_seek already says that seeking past the end of the last pass, with loops set, reads the target, renders nothing and ends at once. The failure list then says -1 comes back for a frame more than an hour from the start "where the song plays on". That qualifier is vague. It could mean a song with no loop limit, or any target the song has not finished by. Someone checking a far seek cannot tell which it is.

I am rewording the condition so it lines up with the end-of-song rule above it. A frame more than an hour out fails only when it is not past the end of the last pass. Targets past the end keep the END-event behaviour, however far out they are. I still need to check that dravo_seek really tests the end of the last pass before the hour bound, so the comment matches the code. A test should pin down both cases: a target over an hour past a finite song's end returns 0 and sets dravo_ended, and one over an hour into a song still playing returns -1.